The product setting that overrides the cipher key is spelled "cipher/key". Other product settings are being moved to capitalised group and key names, such as "Network/ProbeHost" and "Archive/MaxEntries", so this one no longer matches. It should be read as "Cipher/Key" so that every setting follows one naming style. That makes settings predictable for whoever configures a machine, and the documentation and tests should agree with it.

Right now `RC4Encrypt::mainKey()` reads `ProductSettings::text("cipher/key")`. If that returns empty, it falls back to `QString::number(shippedKeyNumber)`. The header comment and the RC4 and RuleFileWriter tests all use the lowercase spelling. The network and archive settings are moving to the capitalised form in the same pass, and the new command-line tests already use names like "Network/UpdateServiceURL" and "Tokens/Installation". That leaves the cipher key as the one outlier. I could make the lookup case-insensitive or accept both spellings. That would hide the inconsistency rather than fix it, and the settings backend probably treats keys as case-sensitive anyway. So I'll use one canonical name everywhere.

The risk is that an entry stored under the old lowercase name will probably be ignored silently, and `mainKey()` will then fall back to the shipped key. Any existing configuration or install tooling that writes the old name still needs a look. I'll also update the header comment. In the tests, every `setProductSetting` call moves to "Cipher/Key". They should still pin four things: a configured value such as "123" overrides the key, an empty value restores the shipped text, the fixture file is written with the configured key, and a different key cannot read the rule file back.